The metrics server tests cover the diagnosis endpoint in two places. answersOverLoopback installs its own diagnosis handler that answers immediately, just to check a request sent in pieces with bare LF line ends, and what the handler was asked. diagnosesAnsweredWhenReady already covers diagnosis properly: deferred answers, a client that leaves early, and refusal when busy. I want each behaviour tested once, in the test it belongs to, so the loopback test covers only metrics and error replies, and nothing about diagnosis coverage is lost.

Today answersOverLoopback builds a MetricsServer with two callbacks. One serves the metrics page and counts pages. The other records each diagnosis request as a (byOperator, who) pair and answers at once with two lines. The test then opens a raw QTcpSocket and writes "GET /diagnosi?gruppo=7 HT", waits, and writes "TP/1.0\n\n". It checks the 200 reply and the body "Gruppo 7\nclienti 3\n", and that the handler saw one group request for "7". That single immediate answer duplicates diagnosesAnsweredWhenReady, which drives the same endpoint more realistically with answers held in a pending list and given later. It also blurs what the loopback test is about: metrics, 404, 405 and 400.

My plan is to move the two things only that block pins down into diagnosesAnsweredWhenReady. The first is request parsing across several reads with bare LF line ends. The second is the arguments the handler receives. In the deferred test, both the waiting and the leaving socket currently send one complete CRLF request. I will have each send the request in two writes, "GET /diagnosi?gruppo=3 HT" then "TP/1.0\n\n", with waitForBytesWritten between them. That way the fragmented, LF-only path runs twice, and it runs through the deferred-answer machinery instead of a trivial handler. The existing wait for pending.size() to reach 2 then shows that both fragmented requests were parsed and reached the handler.

For the arguments, the deferred handler ignores them now. I will name them and append one string per call to a QStringList: "operatore " or "gruppo " followed by who. The append has to come before the busy check, so the request refused with 503 is still recorded. That lets one comparison at the very end pin everything: "gruppo 3" twice, then "operatore AB". This checks that the group query is read as a group and the operator query as an operator. It also checks that the handler is still called when it goes on to refuse. A QStringList of readable strings is simpler to compare than the list of pairs the loopback test used.

The loopback test then passes an empty second member, {}, for the diagnosis handler. The lines that follow still send /nothing, DELETE /metrics and a nonsense request, none of which should touch diagnosis. I still need to check how MetricsServer treats an empty handler, probably an empty std::function. I also need to confirm that nothing later in answersOverLoopback, below what I'm editing, reaches /diagnosi, because calling an empty function there would throw instead of failing cleanly. Once the block goes, the local asked list and its comparison go too. I should check whether readToClose is still used elsewhere in the file, and whether the QTcpSocket include is still needed.

One edge case: with the fragmented write in the deferred test, the "leaving" socket may close before its answer comes. The fragmentation happens before the pending count is reached, so the later disconnect logic is unaffected. The busy request goes through exchange with CRLF as before, so both line-end styles stay covered.

The tests should end up pinning these things. Metrics still answer with the exact 200 header and body, and pages reaches 1. Unknown paths, wrong methods and garbage still get 404, 405 and 400. Fragmented LF-only diagnosis requests are still parsed and held until answered. The handler sees the right mode and identifier for every request, including the one it refuses.